The owner-draw menu handling for WM_MEASUREITEM and WM_DRAWITEM manages its device contexts by hand. It takes the screen DC and releases it, or saves and restores the system's DC, and it does this twice, once in a catch-and-rethrow block and once on the normal path. This bookkeeping is verbose and easy to get wrong. The same pattern repeats across the framework's painting and measuring code. The menu handlers should acquire and give back their DCs in a way that cannot leak or leave the DC modified on any exit path, including when a handler throws. Behaviour should otherwise stay the same.

Today HandleMenuItemMessage gets the screen DC with GetDC(nullptr) for measuring, wraps it in a TCanvas and sets the menu font. It then calls MeasureItem inside a try block. On both the exception path and the normal path it detaches the canvas and calls ReleaseDC. The draw branch has the same shape around DrawItem, using SaveDC and RestoreDC on dis->hDC. Every cleanup step is written twice, and keeping the two copies in step by hand is the fragile part.

I'll use the scope guards from framework/guards.h that the rest of the framework is moving to. TWindowDC holds the screen DC and TSavedDC holds the save level. I'll put each branch in its own block. The one subtle point is ordering. The canvas has to let go of the DC before the guard releases or restores it, because at present the canvas is detached before ReleaseDC or RestoreDC. So I declare the canvas after the guard, and reverse destruction order then ends the canvas first. I'm relying on TCanvas giving up its handle in its destructor; the hand-written SetHandle(nullptr) calls suggest that was once done explicitly, so that needs a check. I'll leave comments saying that the order matters. A single try/catch with a shared lambda would also work, but it keeps the duplication that guards avoid, and PaintBuffered is being cleaned up the same way.

Behaviour should not change. The item width and height are still clamped with std::max(…, 0) and Result is still TRUE. A test should check that when MeasureItem or DrawItem throws, the screen DC is still released and dis->hDC is back at its saved state. It should also check that the canvas font selection does not outlive the block on either path.